When I give an output name of my own and don't allow overwriting, a stopped or killed job can leave an empty file under my name, because it reserves the name as soon as it starts. A name I choose should only show up once the job has finished. Names the program picks for itself should still be reserved right away, so that parallel jobs never collide.

Today both ConversionCall and MergeArgs take a bool overwrite. When it is set they put "-y" right after "ffmpeg". Otherwise they add nothing, and the engine claims the output name with an empty file at once and never replaces anything. That claiming suits names the program picks: RunMerge relies on it, retrying with a fresh default path while the result is CONVERT_ERR_OUTPUT_EXISTS and the name was not given. It is wrong for a name the user gave, because a killed job leaves an empty file there. A bool cannot express three cases: program-picked (claim), user-named with no replacing, and user-named with replacing allowed. Adding a second bool would allow meaningless combinations, so I want a three-valued OutputName with a helper, OutputNameFor(named, overwrite), that callers use. Claim maps to no option, keep maps to "-n", and replace maps to "-y". Both the conversion and merge builders share one small helper that inserts the option at position 1, as the old code did.

The default stays claim, which matches the old default of false. Every caller that passes overwrite needs converting. RunMerge is one of them, and the conversion callers still need a look. Tests should pin down, for both builders, that claim adds no option and that keep and replace put "-n" and "-y" directly after "ffmpeg", with the rest of the argument list unchanged.